The signature benchmark (Ed25519 and Ed511187 against OpenSSL) carries its own private reporter class. That class keeps the best time per operation and prints "ours vs OpenSSL" lines after the table. The shared benchmark header already has a reporter, but it only compares throughput. Other programs that want time-per-operation ratios against a peer would have to copy this class again. The time-based comparison should live in the shared header so any benchmark can use it. The peer's name should be a parameter rather than a fixed "OpenSSL".

Today the shared header offers RatioReporter and RunWithRatios. They pair "Ours/<case>" with "<peer>/<case>" by throughput and map "Portable" cases to the peer's case without that word. The signature benchmark needs something different. Its benchmarks have names like Ed25519_Sign and OpenSSL_Ed25519_Sign, and it compares best time per operation. So it has its own ConsoleReporter subclass in an anonymous namespace. That class keeps a map from function_name to the lowest real_accumulated_time divided by iterations, across repetitions. It skips non-iteration runs, errored runs and runs with zero iterations. It has "OpenSSL" fixed in its printf.

I'm moving that class into the shared header as juvbench::TimeRatioReporter, next to the throughput reporter. I'm not folding it into RatioReporter, because the two differ. One pairs by a name prefix and computes throughput. The other pairs by full names the caller passes in and computes time. One class with two modes would be harder to read. PrintRatio now takes the peer name. I'm widening the label column from 22 to 24 characters so somewhat longer names still line up. The filtering stays the same. PrintRatio still returns silently if either name is missing or the peer's time is not positive, so it never divides by zero. PrintAlone still prints only our figure.

The signature benchmark then includes the shared header and drops its <map> include and its private class. It uses juvbench::TimeRatioReporter and passes "OpenSSL" to each PrintRatio call. I'll check that the header itself includes <map>, <string> and <cstdio>, since the benchmark no longer brings in <map>. A check should confirm three things. Over five repetitions the printed figure is the minimum. Errored runs never enter the map. A missing peer case prints nothing.